In this mission the Voziro fighter and bomber waves from steps 3 and 4 pile up too fast and last too long, so the player is overwhelmed before the beamship arrives in step 5. Both waves should spawn more slowly, keep fewer ships alive at once, and be shorter overall, leaving spawn positions and headings as they are.

Each wave is a constexpr wave built with positional initializers, ending in the ship type, a float interval between spawns, and the ints maxalive and count. Right now fighterwave spawns every 130 with up to 4 alive and 16 total, and bomberwave spawns every 160 with up to 3 alive and 8 total. Those three numbers set the pressure, so I'll retune only them: fighters to 160, 3 and 12, bombers to 220, 2 and 6. Bombers get the larger cut because they are the heavier threat. I'm not touching the spawner logic, since changing how waves are scheduled would probably also affect other missions that use the same struct. This is purely local data.

The positions and headings, 225 and 270, stay as they are, as does beamship. Both counts now divide evenly by their new caps, so the last group isn't a leftover straggler. A test should check that each spawner stops after its count, that no more than maxalive ships from a wave are alive at once, and that the mission still moves on to step 5. That last point probably depends on the waves being cleared, which still needs a look.